The main window class has turned into a long, loose list of callback members: the login screen checks, the login relay's start, stop and request, the staff lookup, the server time, the database connection, the report printing, the lane devices and the form dialogs all sit side by side. Every new form or device adds yet another member to the window. I want these hooks grouped by the part they belong to (reports, lane devices, record forms, and login with the database connection) so the window stays readable. Login, logout and relay behaviour must not change.

Right now the login code in the window assigns lambdas straight to window members. `MenuleriOlustur` sets `GirisEkraniAcik` and `GirisEkraniniGoster` so a connection error can bring the login form back. It also sets `GirisRelayBaslat`, `GirisRelayDurdur`, `GirisRelayIste` and `PersonelKontrolu`, all of which forward to the `TGirisRelay` it creates. `MvKPassword1Ok` and `OturumuKapatClick` then call these members behind null checks. These are only a few of the many `std::function` members declared directly on `TAnaF`, next to the report, barrier, LED, capacity and form slots. That flat list is the real problem. Nothing shows which part fills a slot, and every new device or form grows the window's interface.

I'm gathering the slots into four plain structs in a new header: report hooks, device hooks, form hooks, and connection hooks. The window holds one of each as a public member: `Raporlar`, `Cihazlar`, `Formlar` and `Baglanti`. In this file, that means every login and relay slot is reached through `Baglanti`. The lambdas stay exactly the same. Only the place they are stored changes.

I thought about a different design: an abstract interface with virtual methods, the way the payment side gets its own `TAnaFOdemeArayuzu` object. For these hooks I'm staying with function slots. The code relies on a slot being empty. `if (Baglanti.GirisRelayDurdur)` skips stopping a relay that was never set up. When `GirisRelayIste` is unset, `MvKPassword1Ok` marks `CevapGeldi` true right away instead of waiting. `PersonelKontrolu` is consulted only when `k.KullaniciSunucu` holds and the slot is set. An interface would need a null object to keep these semantics. The tests also swap single slots, such as `GirisEkraniAcik`, `GirisEkraniniGoster` and `VeritabaniBaglan`, without subclassing anything. Grouping keeps all of that and only changes the spelling. I'm also keeping the wiring where it is now. The structs just document which setup function fills each group, so I don't need to move any initialisation order around.

The edge cases all come from keeping the null checks in the same places. Logout still stops the relay only if the stop slot exists. The port validation branch still shows its information message for an out-of-range port, and it calls the start slot only otherwise. The `BeklemeBitti` connection that sets `CevapGeldi` is unchanged, so the wait loop behaves as before. The lambdas capture `this`, and the struct is a member of the window, so their lifetime is the same as before.

Other places have to follow. The constructor's `SunucuZamaniAl` assignment becomes `Baglanti.SunucuZamaniAl`. The header loses its loose members and gains the four struct members plus the include. Its comments that mention `KapasiteLedAcik()` and the box slots now point to `Cihazlar`. The device wiring in `PtsCihazlariniBagla`, the report setup and the form registration move to their groups, and any other file that reads the old names needs a look so none is left behind. The test fixtures that set `f->GirisEkraniAcik`, `f->GirisEkraniniGoster` and `f->VeritabaniBaglan` must switch to `f->Baglanti.…`.

For tests, the existing login tests should keep passing with only the renamed accesses. That is the main evidence that behaviour is unchanged. Beyond that, I'd want three things pinned down. A connection error while the login form is open must bring it forward through `Baglanti.GirisEkraniniGoster`. Logging out with no relay stop slot set must not fail. A login with `GirisRelayIste` unset must go on without waiting. With those covered, a slot left in the wrong group would show up as a compile error, and a wiring mistake would show up as a failing test.